After the display's surfaces are lost and restored, rebuilding the fonts should simply bring every glyph back as it was. Today the rebuild logs a "Building font (Century.bmp)" line, much as first-time start-up does, and it probably also makes new glyph surfaces and measures the widths again. A surface loss should not leave a trace in the log, change how many surfaces exist, or undo a width set since start-up. Every font, not only the first, should draw again afterwards.

The current test for RebuildFonts sets the width of font 0's 'A' to 3 and loses the surfaces. It then restores the back buffer and primary surface, calls RebuildFonts, and checks that fontCount is 3, that the one width is still 3, and that font 0's 'A' draws. It also expects the log to contain "Building font (Century.bmp)\n". So a rebuild announces itself like a first build. That suggests it goes through the building path, which probably also makes fresh glyph sprites and measures again. If so, the Sprite pointers held in fonts[f].glyphs change, and widths set after start-up could be lost. A surface loss is a recovery event. It should put pixels back into the surfaces that already exist and change nothing else.

The code offers an easy answer: have the rebuild call the start-up font loading again. I won't do that. Loading again logs, allocates, and measures, which is exactly what a rebuild must not do. Instead the rebuild should restore each lost glyph surface in place and refill its pixels from the font bitmap, leaving widths and pointers untouched. The test has to fail if any font is left out, so it must not check only font 0.

The test should record every width and glyph pointer for all FONT_COUNT fonts and FONT_GLYPHS glyphs before the loss. After the rebuild it should assert that each one is unchanged, that the log is identical to what it was just before the rebuild, and that LiveSurfaceCount has not moved. The hand-set width of 3 stays as the proof that nothing is measured again. It should also draw 'A' in font 0 and check the red pixel at (109,55). Then it should draw 'A' in font 2, Century, at (200,50) and check (216,67), so the refill is shown to reach beyond the first font. A comment above the test should state this contract.